Several GUI test fixtures each build the same 2007-2012 Honda CBR600RR model by hand: make, title and one CBR600RR range. This setup should come from one shared place in the common test support header. Then the fixtures can't drift apart, and the vehicle those tests start from is defined once.

Right now the waits, menus and parts test environments each declare a local model. Each sets make to "Honda" and title to "Honda CBR600RR", and pushes one range {"CBR600RR", "", 2007, 2012} before passing it to set_current_model on the edit session. The copies are identical. If one changes, the others probably won't follow. The shared header already holds helpers like edit_session and a CBR600RR headlight history record, so a small inline function there that returns the filled-in model fits the existing pattern. The header will need core/model.h included, because it now constructs a model itself.

I'll return the model by value, not build a shared global, so each fixture still gets its own copy to hand to set_current_model. The name should say it has a single range. That way it won't be confused with a model that has several ranges or an ABS variant, since the nearby history record mentions ABS. The waits and menus fixtures still set range to 0 after this, and parts doesn't. I'll leave that behaviour as it is. The existing tests should pass unchanged and serve as the check.